The per-group, per-day memo that ConflictosHueco uses to avoid calling HallaDiaAsignatura again keeps only one subject's answer for each day. When the members of a ring are tried one after another, each asks the same group and day about its own subject. Each new subject overwrites the previous answer, so the memo almost never hits in that pattern and the search repeats day scans it has just done. The memo should keep answers for several subjects on the same day, so that alternating requests are served from it. Results must stay exactly the same.

Today gDiaAsignatura is a flat vector of DiaAsignatura, sized MaxGrup times kDiasMemo. ConflictosHueco takes the entry at index k and treats it as valid only when its sello, version and nomAsg all match. On a mismatch it rewrites the entry and calls HallaDiaAsignatura again. Since one slot holds one nomAsg, two subjects that share a group and day keep evicting each other. That is the pattern ring members produce when they are tried in turn, so the memo is close to useless there.

I plan to make each slot a small set of ways, kViasMemo of them (four), with a round-robin cursor. A lookup scans the ways and returns the one that is current (same sello and version) for the requested nomAsg. If there is none, it picks the first way that is out of date; an entry from an older run or older grid version is dead weight anyway. Only when every way is current does it evict at the cursor and advance it. I set nomAsg to -1 on the chosen way so the caller's existing three-field mismatch check still fires and refills it. That way the call site barely changes and its sello and version checks stay as they are. I considered keying a map by nomAsg, but that costs allocations on a hot path. A fixed, tiny associativity fits how many ring members typically alternate. Sizing and reallocation stay as they are: one DiaAsignaturas per group-day, built with assign when MaxGrup changes.

There is an edge case to rule out. A stale way could in principle match the requested nomAsg, but the lookup returns a way only when it is current, and the forced -1 covers the rest. A test should alternate several nomAsg on one group and day and check two things: that hits return the same hallada and v as a fresh HallaDiaAsignatura call, and that a change in CambiosGrupos or in the run's sello makes the memo refresh.